The large-database benchmarks and their custom reporter do not handle runs with repetitions. When a benchmark is repeated, the "first save" benchmarks start numbering at zero again, so later repetitions no longer save a new part. The reporter also drops aggregate rows, so results reported only as aggregates disappear. Repeated runs should give honest numbers, with the median kept.

BM_FirstSaveInto100000Parts and BM_FirstBareSaveInto100000Parts number their new parts with a local counter, `int n = 0`, that `++n` feeds into `part("NEW", n)`. Google Benchmark calls the function again for every repetition, so the counter starts over each time. That means the second repetition saves "NEW" 1 into a store that probably already holds it, and it measures a different operation, not the first save of a new part. The cheapest fix is to make the counter `static`. It then lives across every call in the process, and each repetition keeps making new parts. Resetting or reseeding the databases between repetitions would cost far more.

The reporter's ReportRuns currently skips everything that is not RT_Iteration, plus any run with an error. When repetitions are shown only as aggregates, no iteration runs arrive, so the reporter drops everything. I will let through one aggregate, the one whose aggregate_name is "median". It resists outliers, and it gives one row per benchmark rather than mean, median and stddev all together. Errored runs stay skipped. Probably a test or manual run should check two things: that with repetitions and aggregates-only reporting one median row appears per benchmark, and that plain runs still report each iteration run as before.